The Ombur export dialog shows its info message in a label. Both the confirmation message and the "Export in corso..." message put two CR characters between the heading and the "da … a …" paths. A Qt label does not treat a CR as a line break, so the heading and the paths run together instead of being separated by a blank line. Each message should show its heading, an empty line, and then the source and destination paths.

Form_Load and avvia build LblInfo's text from the heading, then "\r\r", then " da ", FileSorgente, " a " and FileDestinazione. The CR-based separators are a habit of the original texts. A QLabel breaks lines only at LF, so the two CRs do not give the intended blank line. I could retype the literals as "\n\n", but I would rather keep the texts as they are and normalise at the point where they reach the label. So I am adding a small file-local helper, aCapo, that turns CR LF into a single LF and then any lone CR into LF. The order matters: if CR LF were not replaced first, it would become two line breaks. The helper is reusable for other messages in this file that carry CR line ends.

The paths themselves are not expected to contain CR, so wrapping the whole concatenation is harmless. The dialog test that reads LblInfo has to change. After load it should compare the text exactly against "Vuoi procedere con l'export?\n\n da " plus the archive and destination. After the export starts, the text should start with "Export in corso...\n\n da ". That pins down that no CR survives and that the double CR becomes exactly two LFs.